In the Qt main window, pressing Enter or Escape does nothing, although the Windows version confirms or cancels with them. A user typing a folder and pressing Enter expects OK, and Escape expects Cancel, whether the window is settings or the destination choice.

Today the Qt MainWindow is a plain QWidget, not a QDialog. The folder box, radio buttons and check boxes leave Enter and Escape to their parent window. Outside a dialog there is no default button, so nothing reacts to the keys. On Windows, IsDialogMessageW turns the keys into IDOK and IDCANCEL, and the window then asks Form1::PressKey which button they press. I want Qt to route through the same Form1 decision rather than setting a default QPushButton. That way the window's mode, settings or choice, picks the button in one place, not per toolkit.

So I override keyPressEvent. Return and Enter (keypad Enter arrives as Key_Enter with the keypad modifier, which I mask off) call PressKey(kEnter). Escape calls PressKey(kEscape). Each then runs AfterEvent to resync. I act only when no Ctrl, Alt or Shift is held, since those are not a plain confirm. Every other key, and the modified ones, still goes to QWidget::keyPressEvent. The header also needs the override declared. A Qt-side test should pin down that Enter in the folder box saves and that Escape on a check box cancels, as the Windows tests check.